The gzip scanner's helper for reading the header name and comment fields takes an unnamed first parameter that it never uses, and the caller still passes the current offset into it. Tidy up the signature so the helper only takes what it actually uses, without changing how the fields are parsed.

TakeString is called from the kName and kComment cases with offset, bytes and pos. Its first parameter, a std::uint64_t, has no name, so the body cannot touch it. The body uses only mode_ to choose between kMaxNameBytes and kMaxCommentBytes, then memchr over bytes from pos to find the terminating NUL. The leftover parameter is misleading, because it suggests the string handling depends on the stream offset when it doesn't. Naming it and marking it [[maybe_unused]] would keep the confusion, so I'll drop it from the signature and the call.

This is a pure signature cleanup. The limit choice, the NUL search and the returned position all stay the same. The switch still has offset in scope for other modes, so nothing else there needs to change. I should still search for any other callers of TakeString and update them too. The existing tests for names and comments that are split across chunks, unterminated, or over the limit should pass unchanged. No new test is needed beyond confirming the build and those cases.